The track bar and tab skinner tests check too little. The track bar test accepts any of three thumb frames (2, 4 or 5), and the tab test accepts frame 1 or 3 for the second tab. Both read which frame the skinner says it painted, so they pass whatever state the mouse and focus happen to be in. They should put the control into each state with the real mouse and focus, and check on screen that the skin's frame for that state is drawn: normal, focused, under the mouse and disabled for the thumb, and current versus other for the tabs.

Right now the thumb check in the track bar test asks `skinner->PaintedThumbFrame()` which frame was painted, and then only checks that the screen pixel matches whatever that frame was. It allows 2, 4 or 5. The tab test does the same with `PaintedFrames()`: it asserts there are three frames, that the first is not 1, and that the second is 1 or 3. So both tests take the skinner's own report as the truth and only check that the screen agrees with it. A skinner that picked the wrong frame for a state would still pass.

The range of answers comes from state the test never sets. Where the mouse is depends on the previous test or the machine. Focus depends on what had it last. Frame 4 on the thumb and frame 3 on the tab are probably the hot frames, and the tests allowed them because the cursor might be resting over the control. The fix is to set the state on purpose and then expect exactly one frame each time.

For the track bar I'll walk the thumb through its states with real input. First I move the mouse to a point on the stage well away from the controls, using `ScreenOf(Stage()->Handle(), 630, 450)`, and give `plainBar` the focus, which should give frame 2. Then focus on `skinnedBar` gives 5, and the mouse over the thumb's centre gives 4. Moving the mouse away returns it to 5, which checks that the hot state clears. `SetEnabled(false)` gives 3. Re-enabling it and moving focus back to `plainBar` gives 2 again. That last step also leaves the bar in a clean state for the channel checks that follow.

Mouse moves and focus changes reach the window asynchronously, so checking one pixel straight after a redraw would be flaky on a busy machine. I'll use a small helper inside the test. It invalidates and updates the window, then pumps in short steps, at most 200 times, until the thumb centre shows `TrackbarThumbColour(5, frame)`, and it returns whether it got there. Each step gets its own message, so a failure names the state that was wrong. I prefer polling the screen over asking the skinner because the screen is what the user sees. The shared helpers now wait for the cursor and the foreground window, but that does not prove a repaint has happened.

For the tabs I'll again move the mouse to the same far point and pump before the redraw, so no tab is hot. Then I read both item rects with `TCM_GETITEMRECT`. The first tab, the current one, should show `TabColour(5)` if the tab control has the focus and `TabColour(2)` if not. I'll decide that from `GetFocus()` rather than forcing it, because the test's focus setup is not what this part is about. I sample it near its left edge at the top row. The second tab is sampled at its centre, at the top row as before, and must be exactly `TabColour(1)`. The rest of the test clicks the second tab and uses Ctrl+Tab, and that part stays as it is.

A test written this way pins down that each state, normal, focused, hot, disabled, and back, maps to exactly the expected frame in the strip, and that the hot state goes away when the mouse leaves. Because the result is read from the screen, it no longer depends on `PaintedThumbFrame()` or `PaintedFrames()` on the skinners. Whether those accessors are still used by other tests needs a look before anyone considers dropping them.